The page control's TabHeight is built on its own one-off helper class, declared in the public header with a back-reference to the control, a friend declaration and an out-of-line assignment operator. It should use the shared property mechanism instead. TabHeight must behave exactly as it does now. It reads as an int, starts at 22, and routes every write, however it is made, through the virtual SetTabHeight so subclasses see each change. Callers should not notice any difference, and the header loses its bespoke plumbing.

TabHeight is currently a TTabHeightProperty. It holds a reference to its TPageControl and an int FValue that starts at 22. It converts implicitly to int, and its operator= does nothing but call FOwner.SetTabHeight. Copying is deleted. TPageControl is a friend so that SetTabHeight can write FValue directly. That is a lot of header machinery for one property, and the owner reference sits in a class declared before TPageControl is complete. That is why operator= has to be defined inline after the TPageControl class.

I'll replace it with the generic property field from the shared header. The field is seeded with 22, and its setter is a lambda that captures this and calls SetTabHeight. Dispatch stays virtual, so an override still sees every assignment. I prefer this to keeping a hand-written class and tidying it, because the reusable field already gives the read-as-value and write-through-setter behaviour.

The main thing to check is how SetTabHeight stores the value now that the friend access to FValue is gone. It probably needs the field's raw store, not an assignment. An assignment would call the setter again and recurse. That still needs a look in the implementation. I also want the field to stay non-copyable, as the old class was, because the captured this must never outlive or leave its control. A test should pin down three things: TabHeight reads 22 by default, assigning it reaches an overriding SetTabHeight in a subclass, and the stored value reads back afterwards.